Many scene tests assert that the final state has no message boxes at all, so any run that saves over a slot already holding a game fails. The reason is the ordinary overwrite question (上書きしますか？), which players answer during normal play. The tests should still catch scenario errors and other unexpected notices, but they should let that one expected question through.

Today each test checks the state JSON for the literal "\"message_boxes\": []". The act-six test instead counts occurrences of "\"text\": ". Both are brittle. A walk that saves into a slot that already holds a game leaves the overwrite question in the list, and an empty-array check cannot tell that harmless question apart from a scenario error box. I'll add a small helper to the shared test header, declared next to ReadFile and KeepSceneLog, that returns the texts of the message boxes minus that one question. Tests can then assert that it is empty, or that it has size 1 where the game's closing box is expected.

The helper needs to look only inside the message_boxes array. It should stop at the first "],\n" after the key, and that is sound because a text's own line breaks are written as the escaped \n. It should unescape backslashes so that a quote inside a text doesn't end the text early. If the key is missing, it returns an empty list. Every call site across the suites then switches over to the helper.